Asking "which subsystems use this parameter" gives wrong answers. A flow input that a subsystem reaches only through another input's tariff code is reported as used by no subsystem. On a damaged image whose description stream runs out, the lookup returns far more matches than the image can hold. The subsystem logic is also spread through the manual editors' parameter-row code, apart from the rest of the subsystem handling. Subsystem lookups and marks should read the description the same way the subsystem editor does, so that every subsystem that really holds a parameter is reported, and no others.

Right now this file answers the subsystem questions itself. systemsWithParam maps the parameter letter to its table. It builds a single byte with archCode, which is the table's iArchKind shifted left four bits plus the row's low nibble. subsystemsHolding then walks the raw systDescription, counting archEndSyst separators and collecting every subsystem where a byte equals that code. Tariff codes never match, so f1 reached through f2's tariff code comes back empty. On a damaged stream the walk also counts every equal byte up to archEnd or the end of the 55 bytes, which gives the inflated result. markParamsToSyst and isElectInput sit here too. renumberReferences hands rowrefs::renumber the bare description array.

The subsystem code already has its own view of the description. subsyst::splitSystems cuts it into per-subsystem groups, and subsyst::codeChannel maps a byte to its table and row. I want every consumer to go through that view. So I am moving systemsWithParam, markParamsToSyst and isElectInput out of this parameter-row file into the subsystem code. I am dropping archCode and subsystemsHolding, and the iArchKind column goes with them. subsystemMarks becomes a walk over the split groups. It skips the 0xB, 0xC and 0xD kinds, which are the closing 0xB0 and the fixed bytes of a group, and it stops at the first byte of no known kind. renumberReferences then takes m_image->systImage() rather than the raw description, so renumbering rows and reading marks agree on one representation. The other option was to patch the byte-equality loop to also try tariff codes. That would keep two parsers of the same stream drifting apart, so I am not doing it.

Some things change alongside. loadCommon should stop enabling pbRemoveSyst row by row and call updateSystButtons() once. The widget lookup needs pbAddSyst, pbFixSyst and frame. The empty drawScheme stub goes away, since the scheme drawing probably belongs with the subsystem editor now. The header comment of this file should stop mentioning subsystem marks. The subsystem-side replacement of systemsWithParam still needs a look to confirm it follows tariff codes the way the test expects.

The edge cases are a mark whose row is past the table's row count, which still has to be skipped, and a stream with no end marker, which must stay bounded to its length. The tests should pin down these points: systemsWithParam("f1") returns {"Water"} through f2's tariff code, "f0" still returns {"Heating"}, and the damaged 742 image gives 18 matches for "f0" instead of the old 37. The mark colours and non-editable flags in the last column should stay as they were.